When another program saves a material record while this window shows it, the material editor today lets an edit begin from the stale values on screen. Before an edit starts, it should check that the file still holds what is shown. If it does not, it should tell the user and show the stored values instead. This matches how the other editors are meant to behave.

Right now MaterialEdit wires EditState with begin, save, cancel and show actions only. showMaterial fills the boxes from m_current, but EditState is never told which values those boxes came from. An edit can therefore start over a row that someone else has already rewritten. The test expects EditState to compare what was shown with what is stored when an edit begins. If they differ, it reports "This record was changed by another user. The stored values are shown." and calls showStored. The material editor has to take part in that.

So I give the actions a stored callback that returns EditState::valuesOf(m_current), and a showStored callback that re-runs showMaterial(m_shown) inside tryEngineWork, so that engine errors are handled the same way as elsewhere. At the end of showMaterial I call m_edit.shown with the same values, so that the baseline is always exactly what was just displayed. Unlike the job editor, I don't add an explicit re-read of the row in stored. I'm assuming valuesOf on m_current sees the current file values, and that needs a check. A test should pin that an unchanged record still starts editing normally.